Every DTU page class, VirtualSerialTool included, still has a static Instance() accessor. It hands out the live page through a process-wide lookup. Nothing should reach a page that way any more. The pages should be reached only through their own answer handlers and normal ownership. The comments on the page reference should say the same.

Right now VirtualSerialTool::Instance() returns DtuPageReference<VirtualSerialTool>::Current(), or null when no page exists. The comment on reference_ says it is the last member so that both Instance() and the answer handlers can reach the page until it starts being destroyed. DtuMqtt, DtuMqttAliyun, DtuMqttOnenet, DtuWorkMode, DtuNet, DtuTcpUdp, DtuDataPort, DtuDLT645 and DtuBhu all declare the same static Instance() with the same comment. A global accessor like this invites callers to reach a page from anywhere, on any thread. The answer handlers already go through the reference, so I want this static access removed everywhere at once.

I am keeping reference_ as the last member, because the answer handlers still depend on it being released first during destruction. Only the wording of its comment changes. I am not adding a replacement accessor. Before I delete the declarations and the out-of-line definitions, I need to search the whole project for every remaining call to Instance(), including tests. Any caller has to be given the page pointer directly. The main check is that the build succeeds with no Instance() left anywhere. The existing page and answer-handler tests should keep passing, and the teardown order should stay as it is.